Some RSS feeds are not picked up from the web pane. A server that sends a feed as text/plain makes Chromium show it as a plain text page. A feed that Chromium hands over as a download is cancelled and lost. Both kinds should be added as feeds, the same way a page typed application/rss+xml already is.

Today checkForFeed asks the page for document.contentType and compares it case-insensitively to "application/rss+xml" as a whole string. So a type with a parameter such as "; charset=utf-8" fails. A feed sent as text/plain also fails, and it only shows up as body text. Separately, WebProfile::divert cancels every diverted download and only acts when it is a torrent. An RSS download is dropped silently. I want one pure check, WebText::isRssDocument(type, textStart), that is easy to unit-test. It takes the type's essence, meaning the part before ';', trimmed and lowercased. It accepts application/rss+xml outright. It accepts text/plain only when the text's root element is rss: leading whitespace, an optional XML declaration and comments are allowed before <rss. The tag name must end at whitespace or '>'.

I will move the essence logic into mimeEssence so isTorrent shares it. The JavaScript returns the type and, for text/plain, the first 1024 characters of the body. A small divertFeed puts the address and mayDivert checks in one place, and both paths call it. The tests should pin down these cases. "<rssx>" and text that comes before the tag are rejected. text/html and atom types are rejected even when the body looks like RSS. A parameterised, mixed-case type is still accepted.